The Links page's freeze and refine features have no editor tests. Nothing checks that freezing turns all three previews (source, destination, transition) into still pictures of each camera. Nothing checks that refining a misplaced source key shows the proposed move on the corners, puts the old corners back when the user says no, and writes a key close to the true one when the user says yes. The refine question also reports signed pixel offsets, which read badly when the key has to move left or up. These paths should be covered so that regressions show up.

The test rig builds an `EditorWindow` as a member and calls `qtApp()` at the top of its constructor body. C++ constructs members before the constructor body runs, so the window, which is a `QWidget`, gets built before the application object is sure to exist. This works today only if an earlier test has already created the application. I'll add a `QApplication&` member that is initialised from `qtApp()` and declare it above `window`. Declaration order then guarantees the application comes first, whatever order the tests run in. The explicit call in the body goes away.

For freezing, the natural place is the existing eight-clicks test. By the point it has a link and has seen the transition preview reach a blend factor of 0.5, it has everything needed. I'll click `freezeButton()` and wait on `frozen()`, printing the status text if the wait fails. Then, for each of the three previews, I'll check two things. The shown project text should reference a local picture, meaning it contains `src="file:///`. And `showsPicture` should eventually hold. The waits are generous because grabbing frames from the engine is slow. Frozen pictures also mean the transition project is reloaded, so the progress slider's position has to survive a reload. The page is handing that job to `EnginePreview::setProgress`, which keeps the position across later projects, in place of re-issuing `GotoPosition` by hand in `showPreviews`. Running the rest of the test after the freeze exercises that path.

Refining needs its own test with a key that is known to be wrong. I'll copy the demo project into a scratch directory and check that the "walk" link is selected. I'll read its exact start key and shift all four corners by 6 pixels right and 4 down in 640 × 480 terms. Then I'll apply that through `setLinkKeys`, re-encoding the end key unchanged, and assert the edit is `Done`. Refine measures on frozen pictures, so the first click on `refineButton()` should freeze by itself. Checking `frozen()` afterwards pins that behaviour.

The refine path is modal: it asks through `QMessageBox::question`, hence the new include. I'll use `whenModalOpens` to act inside the box. On the first run I'll capture `sourcePoints()->points()` while the box is open and answer No. The captured corners should sit within a pixel of where the exact key lands on the preview frame, which I compute with `framePositionsOfKey` at 512 × 384. That size is probably the preview frame size and is worth confirming. After the refusal, the stored key must still equal the moved one. On the second run I'll answer Yes and wait for the stored key to change. The refined first corner should then be within one pixel of the exact one in both x and y, scaled back to 640 × 480.

One edge case is timing: the dialog opens only after freezing and measuring finish. So I'll wait on the captured vector becoming non-empty, not assume the click returns with the box already shown. Another is that `dx` or `dy` can be negative. The page's message is being reworded to give magnitudes with left/right and up/down, and the status line after a taken move reuses that same phrase. The test doesn't assert on that wording, so it won't break if the text changes again.

Outside this file, `EditorWindow` now sizes itself to 1300 × 950 in its constructor. The rig's own `resize` call stays and is harmless. What the tests must pin down overall: a frozen page shows file-backed still pictures in every preview, a refused refine leaves the document untouched after showing the move, and an accepted refine brings the key back to within a pixel of its true place.